When Joule heating is on and the temperature varies along the capillary, the complexation mode still uses the set-temperature diffusion coefficients. This applies to the free forms of the analytes and to H+ and OH-, both in the diffusion sums and in the H+/OH- diffusion current. The standard and micellar schemes now scale these coefficients to each node's temperature. The complexation derivative should do the same, so that a run's result does not depend on which mode is chosen. The ligand's forms and the complexes, whose mobilities come from the table, stay at the set temperature.

At present, BuildSpecies in the complexation derivative fills each species' concentration row, its mobility term and its diffusion term over the window from lw to rw. For a free form the diffusion term is dRow[j] times c[j], and dRow is a.DForm(k + 1, f). That is the coefficient at the set temperature. The H+/OH- block in ComplexDerivative does the same thing with dH and dOH when it builds GH and GOH, which feed d1 and d2. So with a temperature profile, every free form and the water ions diffuse as if the whole capillary sat at st.Temperature. The conductivity term in the standard scheme and the micellar scheme now take node temperatures into account, which leaves this mode as the one inconsistency.

The temperature factor used to be computed privately in the effects code (DiffusionTemperatureFactors, with the mobility coefficient). It now comes from a shared node_diffusion header, with PrepareNodeDiffusion(st) returning a NodeDiffusion. nd.Factor(i) returns a per-node factor row, or null when no correction applies. NodeD(D, g, j) gives D[j] times g[j], or just D[j] when g is null. I use exactly that shared helper. Repeating the T/T_set and mobility-factor logic here would keep two copies that could drift apart, and a null factor keeps the unheated path identical to today's.

In BuildSpecies I add a gRow field to Species. For free forms I fill it with nd.Factor(k + 1), since the analyte at index k sits at array constituent k + 1, matching the UForm/DForm indexing already used. Ligand forms and complexes get nullptr. Their mobilities are given by the table at the set temperature, and the micellar scheme likewise leaves micelles and complexes uncorrected, so I follow that. The free-form diffusion term becomes NodeD(sp.dRow, sp.gRow, j) times c[j]. BuildSpecies takes the NodeDiffusion as a parameter so it is prepared once per derivative call in ComplexDerivative, not once per species.

For H+ and OH- I fetch gH = nd.Factor(hI) and gOH = nd.Factor(ohI). I wrap each of the three stencil values k1, k2, k3 in NodeD. The factor has to be applied at each stencil node, not at the centre node, because the difference is taken of the product D·c. Applying it only at the centre would lose the gradient of D that the temperature profile produces.

Edge cases: the factor rows presumably cover lw..rw like the old helper. BuildSpecies only reads j in [lw, rw]. In the H+/OH- loop the stencil k1..k1+2 comes from k1Of(i) with i in [max(0, LeftWall), min(last, RightWall)], so I should confirm that k1Of keeps the stencil inside the prepared range near the walls. The mobility terms (uRow, conductivity) are left alone. Presumably the mobility rows already follow temperature when cbT/cbH is set, and only the diffusion coefficients were stored at the set temperature. The early return when rw - lw < 2 stays before the preparation, so nothing changes there.

A test should run the complexation mode with a non-uniform temperature profile and check that the free-form and H+/OH- diffusion contributions scale by the node factor. It should also check that ligand forms and complexes do not. Without heating the output should match today's bit for bit. Ideally, a case with no ligand should give the same diffusion current as the standard scheme under the same profile.